With hundreds of packets in flight, each new echo makes the send pass walk the whole send window again. It reads every packet it passes and looks at far more packets than it sends. The wanted outcome is that a clean transfer with a large window looks at each packet about once per transmission, with at most twice as many visits as transmissions, on both the RUX2 channel and the Rux1 path.

Today the send map holds bare CRuxBuff pointers. Both At and GetBuff read p->GetIndex() to confirm that the slot holds the sequence asked for, and LookAt and MapSendPass1 read p->acked to skip acknowledged packets. Each of those reads touches the packet itself, which is probably a cache miss per slot in a large window. I'll store the sequence and an acked flag in the slot next to the pointer, so a lookup and the acked skip read only the slot. Add fills both from the packet, and Remove and Clear reset the slot to an empty Slot. Mark keeps the packet's own acked flag and now also calls SetAcked, so the two never disagree. SetAcked checks that the slot holds that sequence before setting the flag.

Cheaper slots do not fix the pass restarting at the window's front on every echo. In MapSendPass1, when a sent packet is not due and went out once after the echo (l < 0, resent == 0), every packet behind it was sent later too. So the walk can jump once, guarded by skipped, to just before highestSent + 1, clamped to span - 1. The pass also needs to count passVisits_. A shared clean-transfer helper should pin visits to at most 2 × transmissions, for RUX2 and Rux1 both.